The idle loop should be able to sleep until something is due instead of waking every millisecond. The game can't say when background music will move to its next list track, so a resting loop could start that track late. It should start exactly when it would with a pass every millisecond.

Today `naechster_titel_faellig` only answers "now or not". It returns false while `titel_wartezeit` is zero or less, or while `titel_wartezeit` is still at least `vergangen_ms`. It also returns false while `cd_spielt` is not 1, because paused music keeps its pending track. Nothing can ask how long until the track is due. A caller that wants to rest until the next due pass, probably the game's `naechster_durchlauf`, still needs a look to wire this in.

I'll add a const query that returns the remaining milliseconds: 0 when it is due now, and none while the wait is unset or the music is not playing. The boundary is strict, so the track is due once `vergangen_ms` exceeds the wait, and the remaining time is wait + 1 − elapsed. `naechster_titel_faellig` then just checks for 0, so both share one rule and can't drift apart. The header needs the declaration and `<optional>`.

Tests should pin that the query reaches 0 exactly when `naechster_titel_faellig` first fires, and that it returns none while paused or with no wait.